Our HTTP fetch component still blocks its caller: OpenURL spins a nested event loop, so timers, clicks and its own state notifications run while a request is outstanding. Every caller has to survive re-entry, including being deleted or cancelled from inside its own handlers, and a hung server keeps the caller stuck in that loop. I want fetching to never block: the call starts the request and returns at once, the numbered states and a completion notification carrying the body arrive from the event loop, and an owner going away silently drops its request. All transfers should also share one network manager.

Right now InetTransfer::OpenURL builds a Fetch holding a QEventLoop, two timers, the reply and the body, then runs that loop until the response is whole, fails, times out or is cancelled. The states 1, 2, 3, 4, 7, 8, 12 (or 11) are raised from inside that loop, and the body comes back as the return value. A second call while one is running returns an empty array. The tests prove the contract holds under stress: a handler deletes the transfer at state 7, and the splash-like case where the list's state 8 starts a nested settings fetch that then cancels both.

Those tests show the problem. The nested loop makes every caller re-entrant by accident, so deletion from a handler, cancellation from a nested fetch and ticks arriving mid-fetch all need special care, and the message poll has to guard against starting fetches while one hangs. Each transfer also creates its own QNetworkAccessManager, so every fetch rebuilds a connection pool and TLS setup.

I make OpenURL start a GET and return a bool: true if started, false (changing nothing) while a fetch of this component is still executing. Everything else comes from the event loop: the same state sequence, then Finished with the body, empty after 11. StillExecuting stays true until Finished, so a handler of 8, 11 or 12 cannot start a second fetch on the same component. Guarding the old nested loop harder is not worth it, because each guard only narrows a window the blocking design keeps open. Cancellation becomes ownership: the object wanting the result owns its transfer as a member or child, and destroying it aborts the reply and raises nothing more. One manager, parented to the application object and made on first use on the GUI thread, serves every transfer.

The tricky cases are cancelling at 7 while a body trickles in and at 8 once the body is whole, and the owner being deleted either inside a StateChanged handler or later from outside. In all of them the last state seen must be the one where it ended, Finished must never fire, and the server must see the connection close, so the request is really dropped and not just ignored. After those, a fresh transfer on the shared manager must still fetch normally, so aborting one reply cannot poison the manager.

The test should pin down that nothing runs inside the caller's OpenURL (states still empty right after it returns), that Finished delivers exactly one body per fetch, that refusals from handlers at 8, 11 and 12 send no request (the server counts 10 requests for the usable addresses), and that only one QNetworkAccessManager hangs off qApp. The test server probably needs a closed-connection counter for the cancellation test to wait on; that still needs a look. The self-deletion check moves out of the first test into the ownership loop.

Callers change too. The message poll's tests count fetches on Finished instead of on states 12 and 11, and wait for fetches rather than assuming TimerMsg_Timer returns after the fetch; its hung-server test should check ticks during a hang send no extra requests and that a poll going away drops its fetch. Other OpenURL callers, such as whatever drives the splash's list and settings fetches, probably need converting to the signal as well.